Several lines in the test sources, and in other files changed alongside them, run past the project's column limit. Examples are a QVERIFY2 with its message and a QTest::mouseClick call. Reformat them so they fit the limit and read consistently, with no change in behaviour, so the code conforms to the project's formatting and formatter checks come out clean.

In this test file, two statements overflow the line. One is the pairwise position check over the three cascaded windows: an `if (a != b)` with QVERIFY2 and its qPrintable message, all on one line. The other is the mouseClick on the source toolbar's kTopLeftJustify widget. I break each at a natural point. The QVERIFY2 goes onto its own line under the `if`, its message argument is aligned under the first argument, and Qt::LeftButton wraps the same way. I keep the `if` without braces, so the control flow stays exactly as it is.

The same rewrap also has to go into the other long lines across the project: the CScalingDialog step, the router's BindToolBar declaration and StateAlong/StateIn/KeyCommand, CMainFrame's Tile, PlaceNewWindow and ActiveFrame, and the PaneGeometries sort and DestFrame QCOMPARE in another test file. That way the formatter sees nothing left to change. Because only whitespace and line breaks move, no new test is needed, and the existing tests should behave the same.